The note-attaching helper in the C extension uses the fetch/normalize/restore error API. That API is deprecated from Python 3.12. Builds on 3.12 and newer should use the single-object raised-exception API. Older interpreters must keep working, and the error and its note must behave the same either way.

Right now `add_note` pulls the pending error out as a type/value/traceback triple with `PyErr_Fetch`. It normalizes it and reattaches the traceback to the value. Then it calls the exception's `add_note` method and puts the triple back with `PyErr_Restore`. If attaching the note fails, it clears that secondary error so the original one survives. On 3.12 the fetch/restore/normalize trio is deprecated in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Those always hand back a normalized exception that already carries its traceback, so the manual normalization step is unnecessary there.

I'll gate on `PY_VERSION_HEX >= 0x030C0000` and keep the old path under `#else` rather than dropping it, since older interpreters don't have the new functions. In the new path, no pending error means returning early. A failed `add_note` call still gets cleared before the exception is set back. I'll collapse the comment into one line in both branches. A test should raise through this helper on both old and new Pythons. It should check that the exception type is unchanged, that `__notes__` holds the note, and that the traceback is kept.